The server's `inspection` records table grows without bound and cannot be split by month. We want a new server layout that partitions records by month. Stations of this version must append records correctly on it. Stations of an earlier version must keep working against the same server.

Today a station sends each record with an INSERT into `inspection` that ends in ON CONFLICT (station, uuid) DO NOTHING. That clause depends on a unique index, and once the table is partitioned by month no unique index can cover (station, uuid) across partitions. So on the new layout a station will append through a server-side function instead, with its arguments passed by column name. Stations of an earlier version will be served by an intake schema that their login finds first in its search path. A current station must drop that schema from its own path so that it reads the real records.

In this header I only need the two names shared between setup and the station: the append function and the intake schema, next to `SERVER_RECORD_TABLE`. The trigger still has to reject duplicates. It will take a per-station advisory lock, then check uuid and seq.

Tests should pin down three things:
- On a PARTITION_LAYOUT server, the insert statement is the function call; on a server below that layout it is the INSERT.
- LeaveIntake removes only the intake schema from the search path.
- Two records with the same seq from one station are refused.